A status report from another PC only lists components and their files, so a comparison can only judge those files and never the folders of a game as a whole. The report, in both the text form and the JSON form, should also carry each game's folder tree and read it back, so verdicts can cover the whole game after the components' files. Older reports without games must still read as before. Game names and trees from another PC must be checked like everything else in a report and refused as damaged when they are broken.

Today ParseText and ParseJson each return a plain vector of ComponentStatus, and Parse, ReadFile and Read pass that vector through to ReportRead::Read. ReportText writes a status line per component and, with files, a file line per file. ReportJson writes only format, version and components. In ParseText, any empty line, or any line indented by four spaces once a component exists, is skipped as a remark below a file line. Nothing in a report can hold a game, so the verdict side, which is about to take game comparisons, has nothing to work from.

I'll have the parsers return a small Parsed struct with components and games, and thread it up through Parse, ReadFile and Read, so ReportRead::Read receives both. Changing every return type costs less than a second pass over the text, and it keeps one reading path for both forms. For JSON, "games" is an optional array of objects with "game" and "tree" strings, where the tree is what WriteTreeFolders produces. ReportJson adds the key only when there are games, so reports without games stay exactly as they are now. For text, a game starts with a marker line, four spaces then "korvane-game " and the name, followed by the tree's lines, each indented by four spaces. ReportText writes these after all components.

The text form is the delicate part, because that indent is the same as a remark's. So the marker check comes first, and it counts only once a component has been seen. After a game has begun, every indented line belongs to that game's tree, with the indent cut off and a newline put back. Only before the first game do indented lines stay remarks. This works because games always come last in what ReportText writes. A marker before any component does not count as a game, so it probably falls through to the normal line checks and is refused as damaged. The writing loop splits the tree at newlines and depends on every line of WriteTreeFolders ending in one. I still need to look at WriteTreeFolders to confirm that.

Validation lives in one place, ParsedGame, which both parsers use. It refuses a game when its number is above MaxReportGames, when the name is empty, or when the name fails IsShownText within MaxGameNameBytes. It also refuses the game when ParseTreeFolders gives nothing back. Each refusal is a ReportError marked Damaged that names the game's number. In ParseText I gather name and tree pairs first and validate them after the loop, because a tree is only complete once the next marker or the end of the text is reached. In ParseJson, ParsedGame throws ReportError rather than Json::exception, so the catch there leaves it alone. A missing or non-string "game" or "tree" still comes out as damaged through the JSON catch.

Other things have to move along with this. ReportText and ReportJson gain a games parameter, so their header and callers need updating, and probably a default where no games exist. ReportRead::Read has to accept the games and hand them to whatever builds the GameComparison values that VerdictOf now takes. The checks for an empty component list and for components without file lines stay the same.

Tests should round-trip a report with two games through both forms, and check that reports without games read unchanged. They should confirm a remark below a file line is still skipped. They should cover refusals for an empty name, a tree that ParseTreeFolders rejects, and more games than MaxReportGames. A game marker placed before any component should not be read as a game.